Each benchmark executable has to force the offscreen Qt platform itself and filter Qt's log output so that harmless platform notes don't mix with the printed figures. That setup is copied inline into main. It should be shared, so every bench behaves the same way and new benches get it without copying.

Today one bench's main does two things before constructing VarnokApplication. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also installs a message handler that prints only QtCriticalMsg and QtFatalMsg text to stderr. That lets the offscreen platform's chatter (no size hints, no runtime folder) drop out of the benchmark figures. Any other bench that needs the same behaviour has to repeat those lines, and the copies can drift apart. The shared bench header already holds helpers like RunUntil, so it is the natural home for one inline function that does both steps.

Order matters. The environment variable and the handler must be in place before the application object exists, so the call sits right before VarnokApplication is constructed. I'll say that in the comment. The header needs QtGlobal and cstdio. An explicitly set QT_QPA_PLATFORM must still win. Other bench mains probably need the same swap, which I still need to check. A test should pin three things: the platform defaults to offscreen, a user-set platform is kept, and only critical and fatal messages reach stderr.